At startup the game starts decoding every map's backgrounds and boss picture at once, all four maps' worth, whether or not the player will reach them. That is a lot of decoding and picture memory spent up front, and it does nothing for a stage reached later if those pictures are no longer kept by then. I want only the pictures likely to be needed soon to be prepared ahead of time: the opening stages, where the player left off, and, while a stage plays, the stage that follows.

Today PrefetchStagePictures builds a list of space, earth and boss file names for maps 1 through 4 and hands them all to engine::PrefetchImageFiles, and StartUp calls it once, right after LoadImages. The picture cache limit is being lowered, probably to 8 MB, and reloads now share the kept picture, so asking for four maps at once likely pushes out pictures before they are used. A later stage then waits on its decode anyway.

I'll pull the three name formats into a small helper for one map. PrefetchStagePictures with no argument then asks for maps 1 and 2, map 1 first, so a game started from the title finds its pictures ready. A second overload takes a stage number, checks that it is between 1 and 600, and asks for MapNumberOf(stage). LoadStage, after it has loaded its own images, asks for MapNumberOf(stage + 1), but only when stage is below 600, so the last stage asks for nothing past the end. Driving this from the stage being played, rather than from a fixed list, keeps the prefetch one stage ahead and no more. Repeating a map the player is already on should cost nothing much, since the kept picture is shared.

The callers change too. StartUp moves the call after ReadRecords so gs.highestStage is known, then asks for the opening maps and the highest stage's map, the stage select's likeliest pick. RunGame unloads the stage when it comes back from a game, so before every title screen but the first I repeat both calls. The header comments need updating for the narrower behaviour. The image test should pin down that a reload shares the same picture, and that drawing into one load or cell never shows up in another load of the same file.